The job store currently owns the HTTP server as well as the jobs. That ties server lifecycle, its state and the network log to job bookkeeping. The store should stop carrying the server role. Tests that need a running server, like this UI test on the image page and monitor panel, should still work once that role lives elsewhere.

Today this test builds a JobStore with quietStore(true), which makes the store start a local server. It then waits with QTRY_COMPARE until store.serverState().kind reaches JobStore::ServerState::Case::running. Once the server moves out of JobStore into ServiceHost, that call no longer fits. quietStore now takes no server flag, and serverState and its ServerState enum belong to the host. So the test has to build a plain store and then get a host for it through the quietHost(&store) helper, which probably starts the server on the configured port. After that it waits on host->serverState() instead.

Order matters here. The host is declared after the store, so it is destroyed first and never outlives the store it points at. The AdminViews teardown follows the same rule by resetting the host before the store. The rest of the test should be able to stay as it is. The wait still checks that the server reaches running on the free port set in server.port before any jobs are added.